The part of the network adjustment that writes the extra output files sits inside the main class as a private member. These files are the GMT plot files, the S-transformation and optimisation files, and the JSON, GeoJSON, CSV and HTML exports. The class also keeps the GMT, S-transformation and optimisation writers as long-lived public members that nothing else needs. That makes the export step hard to reuse or test without building the whole adjustment object. The export step should stand on its own, outside the class. It should write exactly the same files and report text as today.

Today `CNivex::Porocaj` ends by working out the report and base file names and then calling the private `IzvozneDatoteke(baseName, report, dataFile)`. That member reads `procset`, `gdatum`, `TO`, `rez`, `GMM`, `GMMS` and `cas` directly from the object. When `GetizrisGMT()` is set and the dimension is above 1, it writes the point-name file, one file per non-empty observation type, and the gross-error, coordinate-correction, absolute- and relative-ellipse files. It writes the velocity file when `GetXVel()` is set. When `GetizrisSTR()` is set it either warns or writes the S-transformation for the network's dimension. When `GetizrisOPT2()` is set it writes the optimisation file. It then builds the JSON-family exports. The GMT, STR and OPT2 writers are public data members of the class, configured on every call and kept alive for the whole run.

Nothing in this code needs the object itself, only a handful of its results. That is why I want to pull it out into a free function in its own source unit. It will take an aggregate of references to exactly those inputs plus the already formatted time string, and the report stream. Porocaj then passes `{procset, gdatum, TO, rez, GMM, GMMS, baseName, dataFile, cas.Ascii()}`. I prefer this to a free function with nine positional parameters, which is easy to call with arguments swapped. I also prefer it to keeping a member and merely moving the writer objects around, which would leave the class header still dragging in the GMT, STR and OPT2 headers. The writers can become locals inside the export code, created only when their switch is on. The includes of `CNVX2HTML.h` and `CNVX2JSON.h` leave this file, and the class header loses its three writer includes along with the members and the declaration of `IzvozneDatoteke`.

I have to carry every branch over unchanged. A levelling network (Dim 1) still writes no GMT files, though the GMT heading is still printed. The final newline to `std::cout` still goes out only when `cont` is non-zero. The S-transformation is still refused unless the datum character is 'D' or 'H', with the `OpozoriloBrezSTR` warning going both through `NivexWarning` and into the report. The OPT2 section currently prints the `NaslovSTR` heading. That looks odd, but changing report text is outside this move, so I keep it as is. The JSON document is still built only when JSON or HTML is wanted, and passed as an empty document otherwise.

The HTML page needs `PovzetekOpozorila(procset)` and `cas.Ascii()`. The first can be recomputed inside from `procset`; the second goes in through the aggregate. The old member had a default empty `dataFile`. Porocaj always supplies it, so the new function needs no default. Whether other callers relied on that default still needs a quick search.

Anything outside this file that touched `NVX2GMT`, `NVX2STR` or `NVX2OPT2` as members of the class will stop compiling. I need to check for such uses, and the build files must pick up the new source unit. Since the headers no longer come in through the class header, any other file that used the writer types via that include probably needs its own include.

For tests I want to pin down byte-identical output. I plan to run a 1D, a 2D and a 3D example with every export switched on, and compare the report and each generated file against the current results. I also want a case with a datum other than 'D' or 'H' and STR requested, to check the warning text and that no STR file appears. Finally, a 1D case with GMT requested should produce the heading but no plot files.